The project's C++ sources do not share one layout. Some files indent by two spaces and others by four. Long calls and lambdas are wrapped in different ways. The test tables in the Zelvik table tests are packed several entries to a row and hand-aligned into columns, and that alignment already breaks where a name is long. Editing one entry means realigning a whole row, and reviews get noisy. The wanted result is one consistent style across the code base, with the table tests holding one case per line. No behaviour or expected values should change.

The table tests hold their data in brace-initialised arrays of small structs. In PropertiesByTypeAndAccess, eight type/total pairs are laid out three to a row with padding spaces. In GivenDispIds, thirty-six name/dispid pairs are laid out the same way. The padding is maintained by hand and it is already off: "ResultCodeDescription" and "FNOSUSupportStatus" push their rows out of line. Adding or renaming one dispid forces the rest of its row to move, so a one-value change shows up as a whole-row change in review. The lambda in CountProperties and the find_if call in MethodShapes are also wrapped in a way that matches neither the other test files nor the GUI sources.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The GUI form code and the bench MainWindow test use two-space indentation. The table tests and the task tests use four spaces. I want a single style applied mechanically: four-space indentation, a wide column limit, and wrapping decided by the tool rather than by eye. Under that style, an aggregate initialiser with a trailing comma gets one element per line. The find_if calls break after the opening parenthesis or before the `=`, and short template heads join the declaration line.

I considered keeping the columnar tables and only fixing their alignment. That would look tidier today, but it returns to the same problem the next time a long name arrives, and a formatter would fight it anyway. One entry per line costs vertical space. In return, each case is independent, diffs stay at one line per change, and sorting or searching by name is easy. The trailing comma already present in both arrays is what tells the formatter to keep the one-per-line form, so I keep it.

The main risk is losing or altering data while reflowing it. Every pair must survive exactly. The eight totals are 498, 134, 124, 53, 14, 6, 5 and 1, and the test also sums them into `all`, so a dropped entry would likely fail loudly there. GivenDispIds has no such cross-check: a dropped name would just go untested. I will count its thirty-six entries before and after and confirm the order is kept, including ProductAssignedStatus at 247299 sitting between Summ17 and Summ18. The lambda bodies in CountProperties and MethodShapes must keep the same predicates: type and writable equality, and the qstrcmp name match.

This is not local to one file. The main form source, the bench MainWindow test and the CheckLan task test need the same treatment, so the project ends up in one style rather than trading one inconsistency for another. In those files the changes are whitespace and wrapping only: re-indentation, constructor initialisers joined onto the signature, and chained arg calls split one per line. Any file I reformat should be rebuilt to make sure nothing shifted in meaning, such as a brace moving relative to an if without braces.

No new test is needed because no behaviour changes. The existing ZelvikTables tests, the MainWindow bench test and the CheckLan task test should pass with identical expectations. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. That confirms the files now match the style and are not half-formatted.